CalcCCDisp and CalcCCDispSommate accept any FlagImgTau, but only 0 (both exposures), 1 (A only) and 2 (B only) mean anything. An out-of-range value is not refused. It should be rejected with -1, with nothing added. StereoDisp should also catch the bad value before calling in, because the attribute can be changed after init.

Today the early return in CalcCCDispSommate gives -1 only for null pointers or a missing d->CC. When Sfas is nonzero, any FlagImgTau other than 0 means one exposure, so a value of 3 or -1 still runs one pass. Which image that pass reads is probably decided further down from FlagImgTau, and a value outside 0..2 names neither A nor B. I'll add the range check to the existing early return, so the function gives -1 before any window is added and *esposizioni stays 0. The header comment then has to list this as a -1 case alongside the work-space and plan failures. CalcCCDisp probably just forwards to CalcCCDispSommate, but I still need to check that.

Checking only in initAllocDisp is not enough because FlagImgTau stays writable after it runs. So StereoDisp::ready also checks the range and reports through VizADI_Err with a message that states the value and what 0, 1 and 2 mean. Tests should cover values -1 and 3: the result is -1, nothing is added to d, and *esposizioni is 0. Values 0, 1 and 2 must work as before, including when Sfas is 0.